Audiobook CUE sheets with more than 99 chapters do not read correctly. Every track past the 99th is lost or written over another, and each one leaks memory. Tracks beyond a disc's limit are legitimate in audiobook sheets, so every track should come through. Each track should keep its own number, title, inherited album performer, image and start and end position, even when the chapters span several image files. Rereading such a sheet should not grow memory. A sheet whose FILE line names the sheet itself should be refused with a clear error saying it names itself as its image.

Today the reader hands the whole sheet text to libcue in one call, once in a forked child to check that it parses and once for real. It then places tracks by asking that single disc record for track i+1 and reading its INDEX 00 and INDEX 01. libcue probably holds only the 99 tracks a disc allows. Tracks past that overwrite one another, and each overwritten record leaks. A sheet of 150 chapters therefore comes back with wrong or missing tracks and more memory in use after every read.

Writing my own CUE parser or patching libcue would both be much larger jobs. I would rather split the sheet text into parts that each stay within libcue's limit. Each part gets the album header and the FILE line that is current where the part begins. The child process checks every part and fails if any one does not parse or has no tracks. The parent then parses them all in order. placeTracks should stop reaching into a single Cd. It should take a plain list of each track's INDEX 00 and INDEX 01, gathered across the parts, with negative values where an index is missing. The existing checks, such as the one for a track with no INDEX 01, then work the same over any number of tracks.

Several edge cases matter. Album-level PERFORMER and TITLE must still reach tracks in later parts, so every chapter keeps "The Reader" as its performer. Track numbers above 99 must survive as written. A FILE change can fall inside a part or exactly on a part boundary, and each track must keep its own image. A track's end is the next track's start within the same image, and the last track of each image has no end. A separate problem is a sheet whose FILE names the sheet itself. readFile should compare the image with the sheet path using filesystem equivalence and refuse it with a message that it names itself as its image.

The reader test needs a sheet of 150 chapters a minute apart, with a second image starting at chapter 121. It should check the album title, the count of 150, and each track's number, title, performer and image name. Each start should equal the minute times 60 times the frames per second. The end should be absent for chapters 120 and 150 and (minute+1)×4500 otherwise. It should then reread the sheet 20 times, clear it, and check that mallinfo2's uordblks grew by less than 64 KiB. The broken-sheet table needs an entry for the self-naming case.

At the conversion level, a shared helper should build a one-image chapter sheet. A source-lists test should then check that 150 short chapters split into 150 files, each with the right sample count and a TRACKNUMBER of "n/150".